The section solver reports seepage flow, exit gradients and prism heads from a single grid, with no error estimate. We want these figures computed on three nested grids, refinement ratio 2, so that an observed order, a Richardson extrapolation and a grid convergence index can be reported. Today that is not possible. Halving the spacing, or doubling it, does not give nested grids, because each interval's cell count is rounded up on its own. The coarse grid's lines are then not a subset of the fine grid's, and the ratio differs from cell to cell, which makes any Richardson estimate meaningless.

At present `Lines` walks the merged breakpoints. For each interval it asks `CellsOver` for a cell count, which is `max(1, ceil(perSpacing * length / spacing))`. Intervals that touch a singular breakpoint are graded through `Graded` with `GradedCellsPerSpacing`. Two singular ends are split at the middle and graded toward each side. Plain intervals get uniform lines. Both `GridCells` and `BuildGrid` drive `Lines` for x, with the spacing scaled by `XStretch`, and for y.

The trouble for a convergence study is the `ceil`. It is applied per interval and depends on `spacing`, so BuildGrid(s, h) and BuildGrid(s, h/2) do not relate cleanly. An interval with 3 cells at h can have 5 or 6 at h/2, depending on where its length falls. The grids are not nested, and the local ratio is not 2 everywhere. Richardson extrapolation and the GCI assume a constant ratio, so the observed order would be noise.

I could pick the finest spacing and try to derive coarser ones. The code suggests a cleaner route: keep the spacing fixed and multiply each interval's rounded count by 2^doublings after the rounding. That is a left shift on the `max(1, ceil(...))` result inside `CellsOver`. Grading puts line k at a fixed function of t = k/n, and the uniform case is the same with t linear. Doubling n then puts every old line at t = 2k/(2n), which is the same point. So BuildGrid(s, h, 0), (s, h, 1) and (s, h, 2) are nested, and every cell is split in two in the grading's parameter. Applying the shift after the clamp to at least 1 matters. Even a one-cell interval then becomes 2, then 4. I thread a `doublings` argument through `CellsOver`, `Graded`, `Lines`, `GridCells` and `BuildGrid`. In the header it defaults to 0, so existing callers such as the spacing loop in the solver keep today's grids exactly. The header comment should say plainly that BuildGrid(s, 2h) is not nested with BuildGrid(s, h), so nobody reaches for that shortcut.

On edge cases: the middle split for two singular ends applies the same doubling to each half, so the midpoint stays a line on every level. Breakpoints are lines at every level, so `Nearest` lookups for `WallLine` and `ToeRow` still hit the same physical positions. Cell counts grow fourfold in 2D with each doubling. Whatever estimates the point values needs to start from a spacing that can afford two doublings under `MostCells`. `GridCells` with doublings lets it check that cheaply. The shift on `size_t` could overflow for absurd doublings, but callers will use at most 2.

Elsewhere, the solver needs to remember the spacing of the grid it settled on. Then the point-value estimate, with `TGridEstimate`, `TWallPoints` and `QOrder` on the result, can build its three nested grids from that spacing. That part lives in other files and builds on this one.

Tests should pin down nesting. For a section with singular and plain intervals, every X and Y line of BuildGrid(s, h, 0) should appear, to rounding, in BuildGrid(s, h, 1), and those in turn in (s, h, 2). Between consecutive coarse lines there should be exactly 2 fine cells. GridCells(s, h, d) should equal the product of the built line counts and be 4^d times GridCells(s, h, 0). A call with doublings 0 should reproduce today's grid exactly.